The Excel export of the worksheet quietly writes the workbook into the temporary folder. Users cannot choose where it goes and may not find it again. The export should ask where to save, offer a sensible folder and name, and accept a cancel.

Today exportWorkbook writes into m_workbookFolder, which defaults to QDir::tempPath(). The Dialogs interface already has askSaveFileName, but its comment ties it to one case ("PDF (*.pdf)"). It also says only that cancel gives empty text, and leaves unclear who confirms overwriting an existing file. I am about to use it for the workbook: the folder is remembered in QSettings, with the documents folder as a fallback, and the name offered is AFM_2026.xlsx. So I want the interface comment to cover file choices in general and to describe the contract plainly. The chosen path comes back, or empty on cancel. defaultPath is folder plus name. filter uses QFileDialog's form, with the Excel filter as the example. Replacing an existing file is confirmed by the dialog itself, so callers must not ask again through confirm.

The signature stays the same, so QueuedDialogs keeps its answers working. It gains a "title | default path" record so tests can check the title and the offered folder and name. Tests should also cover the cancel path, where an empty name means nothing gets written.